The recursive operators remember nothing between calls. Restricting a function by a cube rebuilds shared subgraphs once per path, and carrying a function from one manager into another walks a shared subgraph again on every path that reaches it. On functions with heavy sharing this blows up exponentially. Results must stay exactly the same; only the repeated work should go.

Today the manager has only the unique table to share nodes. Bdd_cube_reduce with a literal array recurses into both children at every free variable. Bdd_isomorphe says outright that a shared source subgraph is carried once per path and then merged again by the destination's unique table. The results are canonical, but the walk is exponential in sharing. I want one lossy, direct-mapped operation cache per manager, in the classic way. The header holds the cache member, a serial number taken from bdd_next_manager_serial, a restriction_calls counter and a cube_literals scratch vector. Everything in this group affects speed only.

The hard part is making sure a key never names a different thing later. Nodes are not freed while their manager lives. A restriction by a literal array is keyed by a fresh per-call number, because the array's contents are not part of the key. A transfer is keyed by the source's serial, which no manager ever reuses. The cache has to grow as Find_or_create_bdd_node adds nodes. Tests should check that restriction and transfer give identical nodes with and without sharing, including repeated calls and transfers from several sources.